Expanding atom sites over the symmetry operations is slow for large space groups. Each site's images are compared pairwise, so the cost grows with the square of the number of operations. A site that sits slightly off a special position also keeps its rounded coordinates. The expansion should scale linearly with the operations. Such sites should land exactly on their special position with the correct multiplicity and a consistent averaged moment.

Today expand_cell applies every operation to a site, reduces each image to [0, 1) and merges images that fall within kCoincidence of one another. It only ever compares a site's own images, never two sites. That is quadratic in the operations per site. It also leaves the site where the file put it, so rounded coordinates near a special position stay slightly off. A moment that disagrees between coinciding images ends the conversion. Since the operations form a group, I can work another way. First I find the stabilizer: the operations whose image of the site lies within kCoincidence of the site itself. I place the site at the average of those images, unwrapped to the nearest lattice translation, and average the turned moments the same way. The moment check moves into this loop. Then I emit one atom per coset, keeping a covered flag per operation and looking up products through an OperationIndex. That makes the work linear.

This depends on the operations really being a group, so the header has to say so. How a non-closed set is handled still needs a look. The header comment should also describe the averaging instead of pairwise merging. The stabilizer always contains the identity, so n is at least 1. Tests should pin down three things: a site on a special position gives the right multiplicity, a slightly offset site is snapped exactly onto the position, and a forbidden moment still fails.